Integer and auto-increment fields take values beyond 32 bits without complaint. Such a value is stored wider but read back at the field's width, so it comes back as a different number, possibly another animal's key. Out-of-range input should be refused with a clear range error, like short fields already are. A stored out-of-range value should show as itself, never wrapped.

Right now toStorage checks range only for Short, and only for non-string input. A string goes through toLongLong and is returned at once with no check. Integer and AutoInc fields get no range check at all. fromStorage then does s.toInt(), which narrows a wide stored value into some other int. The seed loader repeats the Short-only bound on its own. I want one public static helper in the header that gives the bounds for each integer type: Short is -32768 to 32767, Integer and AutoInc are 32-bit. toStorage and the seed loader both use it, so the limits live in one place and string input is checked as well. The error message should include the bounds.

For reading, fromStorage returns the qint64 as it is when it falls outside the range. asInteger refuses anything beyond int instead of handing out another number. A test should cover both exact 32-bit edges, including trimmed string input, and reject values just past each edge and far beyond it. The error should name the field and leave the previous value in place. A value beyond 32 bits that was written by other means should read back as itself.